Each CLI test file carries its own copy of the code that launches the built command-line tool and collects its exit code, stdout and stderr. The copies have drifted apart. Some take Qt string lists and some take byte strings. Only some set the drive map or treat a timeout or crash as a failure. The edit tests should launch the tool the same way as the scan, find and dump tests, with plain byte-string arguments. That way a fix to how the tool is started applies to every CLI test, and these tests stop carrying a private copy.

Right now the edit test fixture defines its own CliRun struct and a RunCli that takes a QStringList. It starts TAMBEROL_CLI with QProcess, waits up to 30000 ms, and returns the exit code and both output streams as std::string. It never looks at whether waitForFinished succeeded or whether the process exited normally, so a hang or crash would surface as whatever exitCode() reports. The scan, find and dump tests each hold a near-identical copy. The dump test's copy is the most careful one: it takes std::vector<std::string>, passes the bytes through fromLocal8Bit, can set TAMBEROL_DRIVES, and maps a timeout or abnormal exit to -1. I'm moving all of them onto one shared header, CliRun.h, and this file has to follow.

Because the shared RunCli takes byte strings, the fixture's m_path becomes a std::string. It is built once from m_dir.filePath("cat.cdi") in SetUp. OnSaveDocument and OnOpenDocument already want std::string, so their toStdString calls go away. Bytes() is now the one place that converts back, through QString::fromStdString, for QFile. Keeping the path in one representation seems better than converting at every call site, and it matches how the scan and find fixtures hold their paths.

The refusal test loops over three argument lists: a rename to an empty label, a rename of an unknown label "a", and a delete of "a". These become std::vector<std::string>. QStringList::join is no longer available for the failure message, so I stream arguments[0] and arguments[2], the command and the label. That still tells the three cases apart, because an empty new label shows as "rename A" and the others as "rename a" and "delete a". It also leaves the temporary path out of the message. Every list has at least three elements, so indexing [2] is in range.

The assertions stay as they are: exit code 1, non-empty stderr, empty stdout, and the file bytes unchanged from before the loop. The rename tests earlier in the file should only need their call sites to compile against the new signature. I still need to check that they build argument lists in a form the vector overload accepts, and whether QProcess is used anywhere else in this file.